Temporary files are created first and only listed for cleanup afterwards. An interrupt that arrives between the two leaves a stray partial, aside link or check copy on disk. An interrupt must never find a temporary file that exists but is not yet listed, so that every one is removed.

Today TakeName calls Take(Name) and only after it succeeds calls RegisterTemporaryFile(Name). MoveIntoPlace links FDestination to the aside name and registers it only if LinkFile returns true. If the interrupt handler runs RemoveTemporaryFiles inside either gap, the file is on disk but not in the list, so it survives. The check copy code has the same order. I'll make the creation and the listing one step, using a helper that takes the name and a creation callback. The listing comes first, and it blocks RemoveTemporaryFiles until the callback finishes. Registering after creation can't close the gap, and registering before creation without that blocking would let cleanup run while the file is half made.

The "Exists" retry in TakeName has to keep working, so a callback that throws must drop the listing and pass the error on. For the aside, a false from LinkFile becomes a thrown EFileError, and the catch clears Aside, so nothing changes there. CreateCheckCopy gets the same treatment, and VerifyAviFile loses its now redundant registration. The test should hold the creator inside the callback, show that an interrupt started meanwhile stays blocked, then let creation finish and check that the file is gone.